The secure transfer format's receiver accepts any file name bytes that pass the existing storage checks, including invalid UTF-8, over-long names and characters that make a name display as something other than what it is. It should refuse such files so stored names are valid UTF-8 and display faithfully.

Right now `take_file_message` copies the name out of the message and null-terminates it. It refuses the file only if `take_name` fails or `strlen` differs from `name_length`, which catches an embedded zero byte. Nothing checks that the bytes are UTF-8, how long the name is, or whether it contains C1 controls or bidirectional controls. I want `is_secure_name` from name_check to decide this. The catch is that `take_name` rewrites the buffer in place, turning backslashes into this system's separator. So I compute `allowed` on the raw bytes first, as a `string_view` of `name_length` bytes so a zero byte is still seen, and only then call `take_name`. The result folds into the same refusal condition.

The sender is being changed to skip names the format cannot carry, but the receiver must hold the same rule on its own. A test should feed the message path an ANSI byte, an overlong sequence, a U+202E name and a 256-byte name, and expect `Outcome::refused` for each. It should also check that a nested UTF-8 name with backslashes is still accepted.